Blank-trimming of text is written out more than once in the code base. The sampler's exclusion list and its computer and user names use a private trim helper. The settings/options code has its own public TrimBlanks. The comma-text cursor tests blanks inline. All of them mean the same thing: any character up to and including the space is a blank. I want one shared definition so these uses cannot drift apart, and I want that behaviour covered by a test.

In the sampler file, a local IsBlank treats any byte whose unsigned value is at or below ' ' as blank. A local Trimmed strips such bytes from both ends of a string_view. Trimmed is applied to each exclusion entry before it is uppercased into FExcludeKeys, and to FSystem.ComputerName() and FSystem.UserName() before they go through WriteShortName in HostBlock. The options code exposes TrimBlanks(const std::string&) built on its own IsBlank, and the comma-text parser's AtBlank repeats the same comparison inline. That is three copies of one rule. The natural home is the comma-text module, since ParseCommaText already lives there and the sampler already includes it.

I'll move IsBlank into that module's anonymous namespace and have AtBlank use it. I'll also define TrimBlanks there, taking a string_view so that both std::string callers and view callers work, and declare it in the header with a note on what counts as a blank. Then I'll delete the options-side definition and its declaration; that header includes the comma-text header so existing callers still find the function. In the sampler, Trimmed and its IsBlank go away and the three call sites use TrimBlanks. The test should pin down three things. Control characters and spaces are stripped only at the ends, so interior blanks stay. A 0xA0 byte is not treated as blank, which the unsigned cast guarantees. An all-blank input yields an empty string.